Two test files each carry their own code to make a file or folder immutable for the length of a test and to clear the flag afterwards. The two copies differ in how they open the path, how they clean up and what they say. When the flag cannot be set, both skip with a fixed message such as "the file system cannot make a folder immutable", whatever the real cause was. I want one shared helper that every test uses, and skip messages that give the actual reason. That way a skipped run on a host without the privilege, or on an unsupported file system, can be told apart.

In this test file, `setImmutable` opens the path read-only, reads the flags with `FS_IOC_GETFLAGS`, turns `FS_IMMUTABLE_FL` on or off and writes them back with `FS_IOC_SETFLAGS`. On any failure it returns a bare false. `ScopedImmutable` wraps it: it sets the flag on construction, records whether that worked in `made`, and clears the flag on destruction only if it was set. The JobWriter test elsewhere does the same job inline. It opens the folder with `O_DIRECTORY`, asserts the descriptor is valid, and keeps that descriptor open in a local `Unlock` struct until the test ends. Both places skip with a fixed string. The bool throws away which step failed and the errno, so a skip for a missing capability looks the same as a skip for a file system that has no such flag.

I want to move the open/ioctl logic and the RAII type into a support header under the `ovktest` namespace, next to the existing `asnobody.h`. The type keeps `made` and gains a `why` string that names the failing step and the error, and the tests pass that string to `GTEST_SKIP()`. I choose `ScopedImmutable` as the shared shape over the descriptor-holding `Unlock` pattern. It takes a plain path and works the same for files and folders, because a read-only open also opens a directory. It also turns the JobWriter test's hard `ASSERT_GE` on the open into a skip with a reason, which fits better, since the point there is only whether locking is possible. Removal code that now reports folders it could not remove will probably want immutable folders in its tests too, so the shared helper should make those easy to write.

There are a few edge cases. The flag must be cleared only when this object set it, or a test could unlock something it never locked. Unlocking must happen before the temporary folders are torn down, so the object should be declared after the file exists and live until the end of the test. Once the helpers move out, `<linux/fs.h>` and `<sys/ioctl.h>` are no longer needed in either test, and a using-declaration keeps the call sites here unchanged apart from the skip text.

The existing tests should behave the same. `FailedWriteBackLeavesTheFileAndHandsBackTheJob`, `OldJobInAReadOnlyFolderOpensUnchanged` and the JobWriter failed-write test should still lock, check and unlock on a capable host, and still skip elsewhere, now with a message that says why.